Several activity source files, including this path-following activity (`Percurso`), no longer match the project's clang-format style. A number of lines run past the column limit. In another file, an include also sits out of sorted order. Because of this, a formatting check over the tree reports differences, and unrelated edits pick up stray whitespace noise. The wanted outcome is that these files come out clean under the current style with behaviour left exactly as it is. Future diffs should then show only real changes.

Functionally the file is fine. The problem is its layout: some lines run longer than the line width the formatter now enforces. These include the one-line `imagemDe` helper, the `formButton` call that creates `Calculadora` in the `Percurso` constructor, the `nome` assignment in `mostraGiro`, and the `pointInRegion` condition in `IFundo_MouseDown`. The same kind of overlong lines turns up in sibling activity files such as `Balanca`, `Bingo` and `V_Game`. One of them also has the `shared/geometria.h` include ahead of `balance/regras_balanca.h`, out of sorted order. This probably means the formatter's line width was narrowed, or its config changed, after these files were last formatted.

I would rather run clang-format across the affected files than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run of the formatter would simply move them again. Running the tool also picks up the wrapping it prefers. It breaks before the assignment's right-hand side in `mostraGiro`, splits the helper body onto its own lines, and aligns continuation arguments under the opening parenthesis. Each file that trips the check has to be included; one file alone is not enough, or the check stays red. That covers the include reordering as well.

Nothing in the logic may move. Argument order, the `static_cast<float>` conversions, the ternaries and the twips values passed to `formButton` and `formImage` must all stay the same. The include reordering relies on the headers not depending on each other's order, so I should confirm the build still succeeds afterwards. For verification, the formatter in check mode should report no differences on these files, and the existing tests should pass unchanged. A behavioural test adds nothing here, because the code's behaviour is identical.